The main window's activation sequence is hard to follow and easy to break. Its progress is kept as a plain integer whose values (1, 5, 6 and so on) only make sense next to a numbered step list that lives in scattered comments. The same numbers tag virtual methods, signals and the close sequence. Anyone who adds, moves or merges a step has to renumber by hand, and a wrong number fails silently. The sequence should be tracked by named stages, with comments that say what each step does, so that reordering cannot quietly skip or repeat work.

Today `ativa()` sets `m_passoAtivacao` to 1 and calls `continuaAtivacao()`. That function switches on the integer with `case 1`, `case 5`, `case 6` and so on, and each case sets the next number before it breaks. The numbers are not a sequence of cases. They are positions in a fuller list of steps that only exists in comments: the cases are groups of those steps, so the jump from 1 to 5 is deliberate. The header repeats the same numbers on the virtual step methods ("2:", "3, 13:", "7, 8:") and on the signals ("// step 9"). The close sequence has its own numbering, where "step 1, the tag, is the window's".

Nothing here is broken. The cost is that the integer carries meaning it does not show. If someone writes `m_passoAtivacao = 7` instead of 6, the switch finds no case, and the activation probably stalls or falls through to whatever the default path does. The compiler cannot catch it. Every comment that cites a number also goes stale as soon as steps move.

I would replace the integer with a scoped `enum class PassoAtivacao` whose values name the groups the switch already has. `Inicio` covers the work before the network, `InternetEVersao` the connection and version check, `Listas` the migration, company list and NCM search setup, and `TabelaNcm` the NCM table load. `Conclusao` covers everything after it. It stays private and is initialised to `Inicio`. A scoped enum cannot be assigned from a stray integer. A switch over it with no default lets the compiler warn about a missing group. Named integer constants would fix the readability but would still accept any int, so I prefer the enum. I also keep the group granularity and do not give every old step its own value. The network waits happen only between groups, and one value per step would add states that nothing resumes at.

The resume logic has to keep working exactly as it does now. When `verificaInternetEVersao()` sets `m_aguardaRede`, the function returns with the step still at `InternetEVersao`, so the arriving result resumes at the same place. When `m_encerrando` is set because a new version is installing, it calls `termina()` and returns. The NCM table load waits in the same way. An activation that arrives while `m_ativando` is true, or while the tag is negative, still returns early. `ativa()` resets the step to `Inicio` and clears `m_rede` as before.

Beyond the header, the switch in `continuaAtivacao()` and the reset in `ativa()` need the new values. The `// 1` … `// 8` markers in the constructor's creation steps go too, and so do the step numbers on the virtual methods and signals. Those comments get rewritten to say what the step does and when. For example, the management-access method is asked at the start and applied at the end, and the company list is disabled at the start and enabled at the end. The close comments lose their numbers in the same way. The tests that override the virtual steps to watch the order probably do not read the step field, but I should check that none of them cite the old numbers.

A test should pin down the order of the overridden virtual calls across a full activation, which must not change. It should also check that a pending network result resumes at the right group: the version check does not run twice, and the lists are not built before it finishes. A second `ativa()` during a wait must not restart from `Inicio`, and a version install must end the activation without reaching the list steps.